The C++ GPU miner wrapper covers only some of the library's entry points today. Callers can run the full seeded search, but they cannot search over already-noised matrices, search while generating noise on the device from plain matrices, get the device-generated noised matrices back, or read the XOR transcript words. Those paths are needed so the GPU results can be checked against the CPU reference witness. The transcript read has to refuse a tile grid whose shape differs from the context's, because otherwise the library would write past the caller's buffer.

Right now GpuMiner wraps zq_init through create and exposes mine_full_bonly and mine_full. Both return a Tile through tile_of_hit, which needs n_col_tiles_. The object keeps handle_, m_, n_, k_ and n_col_tiles_, and the move constructor and move assignment copy those fields. The library also has zq_mine, zq_mine_gen, zq_gen_noised and zq_get_xored, but the wrapper does not reach any of them. So nothing in C++ can run the noised-input search or read the device's noise and transcript to compare with the CPU witness.

mine, mine_gen and gen_noised are thin shims. They pass the raw int8 pointers and the Key32 data() pointers through, and the two search calls decode the hit with tile_of_hit and n_col_tiles_, the same way mine_full does. For gen_noised I allocate output vectors of m_*k_ and n_*k_ bytes, zero-filled, let the library write into them, and return them as a pair. That follows the shape get_plain already returns, so callers can compare them directly with the witness's a_noised and b_noised.

The transcript read needs more care. zq_get_xored takes only the handle and an output pointer, so the buffer size has to be right on the host side. I size it as (k_/128) words per tile times n_row_tiles times n_col_tiles_. The miner does not keep the row-tile count today, so I store n_row_tiles_ taken from layout.n_row_tiles in create. I also add it to the constructor call, the move constructor and move assignment. The constructor declaration in the header has to change as well.

I make the caller pass the row-tile count, and I check it with NORVEL_INVARIANT against the stored value. A caller holding a different grid then fails loudly and does not get a buffer too small for what the library writes. Create already throws std::logic_error for maps of another shape, and the test expects this check to throw the same way. I read into uint32_t words and convert to the int32_t vector callers want.

Tests run against the emulated device. From a seeded witness and the best CPU tile, I take that tile's hash as the target. The checks are: gen_noised equals the witness noise. mine and mine_gen both return the CPU's winning tile. A zero target gives nullopt. The transcript size equals 16 times the tile counts for the test shape, and a mismatched row-tile count throws.